The form sources no longer match the project's formatting style. Some lines run past the column limit, mostly long connect calls, SQL string arguments and ternaries. Elsewhere, if/else branches and switch case bodies are squeezed onto one line, and short functions are needlessly spread over several. Each later edit then picks up unrelated reflow noise, which makes real changes harder to review. I want these files brought back in line with the standard style, with no change in behaviour, so that running the formatter over them again changes nothing.

The activity form's wiring is a long run of connect calls, most wrapping their handler in ResumeNext. Several of these sit on one line that is wider than the project's limit: the handlers for valType, chkCalendar, dcbContact, dcbUser and tabPages. Other places go the opposite way from the style. The attachment switches in DisplayNew and DisplayNewFollowUp put each case label, its statement and its break on a single line. showCaption and applyLock write `if … ; else …` as two compact one-liners. adding() is spread over three lines, yet its sibling onRow() is a one-liner and adding() also fits on one. The SQL built in DisplayHistory and the translated text in SetLanguageID are wrapped by hand in ways the formatter would not pick, and the phone ternaries in customerChanged and contactChanged run past the limit on one line.

There is no bug behind this. These lines are not laid out the way the formatter lays them out. I am not going to pick out the worst lines and fix only those. I will run the project's formatter over the whole file so that every line ends up where the tool puts it. Otherwise the next person to run it inherits the leftovers. The same drift shows up in the neighbouring forms: kontaktk has the same one-line if/else, frmCustLink the same one-line case bodies, and all three have overlong or hand-wrapped lines. In bruger, NumberText.h is also out of alphabetical order among the includes. Those files get the same treatment in the same pass, so the codebase settles on one layout at once.

The main risk is a change in meaning hidden inside whitespace, so I want to confirm the formatter only moves tokens. The things to watch are these. The lambdas keep their capture lists: `[this, i]`, `[this, on]` and `[this, page]`. Each `break` stays under its own case, and the `default: break;` arms survive. The else branches in showCaption and applyLock still attach to the right if. The comments stay next to the statements they explain, including "A typed result means the activity was done." and the quarter-hour note in timeChanged. The long string literals are only re-indented, not split: the SQL in DisplayHistory, the "Activity has not yet been saved…" text and the list SQL in the other forms keep their exact contents, including the doubled spaces before FROM.

Reordering the include in bruger is the one edit that is more than whitespace. Header order can matter if one header quietly relies on another being included first. So I still need to check that NumberText.h compiles on its own when it comes before NvtCombos.h and NvtFields.h. It probably does, but the build is what confirms it.

Nothing else should need to change. No signatures, behaviour, UI files or call sites move. Any style settings that decide these choices, such as the line width and whether short ifs and case bodies may share a line, are already what the formatter applies. I only rely on them, I don't alter them.

To pin this down, the tree has to build cleanly. A whitespace-insensitive comparison of each touched file should show no token changes apart from the moved include. Running the formatter a second time over these files must be a no-op. That last check is the real guard against the drift coming back. The existing behaviour tests for the activity, contact, customer-link and user forms should pass untouched, because none of their logic has changed.